When a mail fails, nobody can tell why. The failure log line holds only a result number, the server and the subject. A test mail sent from the mail dialog writes no log line at all. The dialog's box shows only "failed" plus the number. A user who is setting up SMTP then has no way to tell a wrong password from a refused certificate, a server reply or a socket error. Every failed mail, alert or test, should log why it failed, and the test-mail box should show the same reason.

Today DeliverMail gives back only an int result. In DoWork, LogMailFailedLine runs only when `job.owner.none()`, so an owned job such as the dialog's test mail never logs anything. FinishJob then posts WM_JOB_DONE carrying `next` and the result, so that is all the dialog gets. The connection now keeps a failure text, available through GetFailureReason, but nothing reads it. I'll pass a `std::string& reason` out of DeliverMail. I set it after the connect and again after SendMessage. That way it holds the latest failure, and it is empty once a step succeeds. The header says the text clears on success.

To reach the owner, I could put the text into the posted message, but the message carries only `next` and an int. Instead the thread keeps the last failed owned job's text under a mutex, keyed by the same `next` that FinishJob posts. I compute that key as `(readIndex()+1) & kMask` before FinishJob advances the ring. That formula has to match whatever FinishJob actually posts, so I need to check it there. A public `FailureReason(next)` returns the text, or an empty string if the key doesn't match. Only one slot is kept, so a later owned failure replaces an earlier one. The dialog then shows just the number, which is acceptable and matches the header comment.

Other places have to change as well. The log formatting functions gain the reason in parentheses. The header gets the member, the lock and `<utility>`. OnMailResult looks up the reason by the `next` in wParam, appends it on a new line and strips `\r` from the text. Tests should check the new failed-line format. They should also check that FailureReason matches only the right `next` and returns empty for any other value, and that an owned failure now writes a log line.